Opening the COM port drop-down in the analyzer dialog does nothing today. The user gets no hint of which entries match a real serial device, and no hint at all when no adapter is plugged in. Each time the list opens it should show which device is behind each COM entry. When nothing is present, it should say so and suggest plugging in an adapter or typing a device path.

Right now OnPortListDropDown has an empty body, so the IDC_COMPORT combo shows bare COM names. The user can't tell which ones are backed by a device. USB serial adapters appear and vanish while the program runs, so anything read once at startup goes stale. That is why I read PortListDevices() fresh in the drop-down handler each time, not in dialog init. For each of the kPortListSize slots I set a per-item tooltip. An empty slot gets "No serial device for COMn", with n being index+1. A filled slot gets the device path, plus an em-dash and the description when the description is not empty.

The edge case is every slot being empty. Then the combo widget itself gets a tooltip telling the user to plug in an adapter or type a path. If any device exists, that tooltip is cleared, so an old message doesn't linger. This needs serial_link.h for the device list and QWidget for setToolTip on GetSafeWidget(). A test should check the item tooltips for present and absent slots, that an empty description leaves just the path, and that the widget tooltip appears and clears correctly.